The age overview (devices and elements by year of their document's date) takes too long on large databases. Today every CompleteSet row is joined to Document on its own, although many rows share the same document. The counts per year must stay exactly as they are. The bare statements prepared for the overview need the same treatment as the overview procedure itself, so that both behave alike.

The elements query currently LEFT JOINs every CompleteSet row to Document and extracts the year per row before grouping. The devices query LEFT JOINs DeviceUnit to every CompleteSet row of the device and then to Document, taking MIN of the year per device. When a device has many elements on one document, that document is read once per element. For elements, I can first count rows per DocumentId inside CompleteSet alone, which an index on DocumentId can probably answer. I then join each document once and SUM those counts per year. I cast the SUM to bigint so the column type stays integral, which should keep N reading the same way as the old COUNT(*); the consumer still needs a check that it accepts this. For devices, deduplicating (CmplIdDevice, DocumentId) pairs with SELECT DISTINCT before the join leaves MIN unchanged, because duplicates never affect a minimum.

Edge cases: elements with a null DocumentId form their own group in the GROUP BY, and the LEFT JOIN gives them a null year, as before. A device with no elements keeps its null year. In the overview procedure, the branch device filter on c.CmplIdDevice moves inside the per-document subquery so the counts stay filtered. The bare statements here have no filter. A test should compare per-year device and element counts against the old formulation, including several elements on one document, undated or missing documents, and devices without elements.